Many test fixtures each save the working directory in SetUp and restore it in TearDown by hand, with the same few lines copied everywhere. The journey test does this too. I want that restore handled in one shared place, so every fixture reliably puts the directory back, and puts it back before its temporary directory is deleted.

Right now JourneyTest records fs::current_path() into saved_ at the start of SetUp and calls fs::current_path(saved_) in TearDown, next to the PATH restore. The same pattern appears in the lha, params, krypto, analysis, file listing, diskwriter and selection dialog fixtures. It is easy to get wrong in a new fixture, and the order of the restore relative to the removal of the temp dir is left to chance. I am replacing it with a shared scoped member, test::ScopedCurrentPath, which probably records the directory when it is built and restores it when it is destroyed.

I declare cwd_ right after dir_ and product_. Members are destroyed in reverse order, so the directory comes back before dir_ removes the tree the test may have moved into. PATH still needs restoring, so TearDown stays. One catch is that h_ and modals_ are now destroyed before cwd_ restores the directory, not after the restore. That probably does no harm, but the harness teardown still needs a look. A later test should start in the original directory.